Typing in the identity fields (surname, name, birthday, sex) or in the remarks box can raise an error inside the change handler. Today nothing catches that error, so it escapes the Qt signal and can take the whole program down. Such errors should be reported to the user in a message, the way the other main-window handlers report theirs, and the program should keep running.

The identity panel connects textChanged on SurnameEdt, NameEdt and BirthdayEdt, and activated on SexeCombo, to lambdas that call EdtChange directly. The remarks panel does the same for RemarksMemo's textChanged. If EdtChange throws, the exception climbs back through Qt's signal dispatch, which does not handle it. The tree selection and the grid signals are being moved onto the templated Guarded helper, which calls RunGuarded with MessageParent(). These edit handlers should follow the same policy.

I can't use Guarded here. EdtChange takes the sending widget, and that argument is not the signal's own argument, so the member-pointer form does not fit. I keep the existing lambdas and wrap each body in RunGuarded(MessageParent(), ...). Capturing by reference inside is fine because the inner call runs before the outer lambda returns. A test should make EdtChange fail on a field edit and check that one error message appears and the form stays open.